When the access-log row for a window that is opening cannot be written, the failure is skipped and leaves no trace. The window should still open without interruption, but the failure should go to the error log file, because audits rely on the access log.

Today the general component has a private `registrar` that appends an error to the configured log file. It returns early when `m_archivoLog` is empty. Its only caller is `MostrarError`, which always goes on to present the error. In `DecorarFormulario`, the `RegistrarAcceso` step runs inside the same `enError` handler as the other decoration steps. Nothing in that step writes a failure to the log file, so a lost access row goes unnoticed.

I want a quiet path: write to the log file but show nothing. The simplest route is to make the existing writer public under a clearer name, `RegistrarError`, next to the `ArchivoLog` accessors, and update `MostrarError` to call it. Routing through `MostrarError` would pop up a dialog, which is exactly what I don't want here. In `DecorarFormulario`, the access step then gets its own `ManejadorError`. That handler logs the error under the tag "RegistrarAcceso" and returns `Omitir`. When no log file is configured, the call still does nothing. A test should check that a failing access insert leaves the window open and adds a log entry with that tag.